Forms and data modules are not announced when they are created, the way other components are. Anything that watches for newly created components, such as the skin code, probably misses them. They should be announced like any other component, and OnCreate should still fire exactly once.

Today TCustomForm and TDataModule each declare `virtual void AfterConstruction()`, which overrides TComponent's without calling it. CreateForm calls it directly: it news the form, calls the method, and frees the form and rethrows on an exception. As a result TComponent::AfterConstruction, which announces the component, never runs for forms or data modules. I'll mark both methods override and have them call TComponent::AfterConstruction first and then fire OnCreate behind the existing FCreated guard. That way anything reacting to the announcement already knows the form by the time its OnCreate handlers run.

CreateForm can then just return CreateComponent<T>(AOwner) rather than duplicating the construct, call and free-on-throw sequence. I still need to confirm that CreateComponent frees the object when AfterConstruction throws. FCreated only guards OnCreate, so a repeated AfterConstruction call would run the base announcement again; I need to check whether TComponent guards against that itself.

Tests should pin down three things: a form made through CreateForm is announced exactly once, OnCreate fires once, and a throwing OnCreate still frees the form. The new skinned-menu screenshot scenes should exercise this path too.